The tool reports success even when its output never reaches standard output, for example with stdout closed, redirected to a full disk, or piped to a closed reader. A failed write should make the command exit non-zero and print the error chain, so scripts can trust the exit status.

Today main runs the command and treats its Status as the whole story. Output goes through stdio: config get uses fputs and fflush, and the path sync writes its "not policy file:" notice with fwrite. The return values of those calls are ignored. On the failure path main flushes stdout and fwrites the chain to stderr. None of this notices a write that fails, and a buffered error can surface only at exit, after the status is already decided. There is a second problem. If the tool is started with descriptor 0, 1 or 2 closed, a file the command opens can take that number, and output meant for the terminal lands in it.

My plan is to drop stdio for program output. All standard output goes through a small module that writes straight to the descriptor and reports errno as a chained error with context. Before running the command, main occupies any closed standard descriptor with /dev/null. After a successful run, main closes stdout and treats a failure there as a failure of the command. EBADF from that close is ignored only when nothing was printed.

This means sync_scene_by_path should return whether the path was a policy file instead of printing, so that run_command does the printing. Help text from parse_cli needs the same handling. Tests should run with stdout on /dev/full and with stdout closed, and check both the exit code and the error chain on stderr.